The Buffersize and Information dialogs currently open with whatever title-bar buttons the platform gives a default dialog, which can include extras such as a context-help button. They should show only a caption and a close box, so that these small modal dialogs look clean and consistent.

Right now BufferSizeDialog creates its QLineEdit in the initializer list, sets its window title to "Buffersize" and then limits that field to digits. It never touches the window flags, so the frame is the default QDialog decoration for the platform. On Windows that probably includes the "?" help button, which does nothing here. AboutDialog has the same gap.

I could clear and set the Qt window flags inline in each constructor, but that setup is easy to get slightly wrong and would drift between dialogs. Instead I'll include the shared header traceview/gui/dialog_frame.h and call ShowCaptionAndCloseBoxOnly(*this) right after setWindowTitle in both dialogs. I still need to check that helper's exact flags, including that it keeps the close box working and doesn't drop the dialog's modality.

A test should construct each dialog and assert that its window flags contain the title and close hints but no context-help, minimize or maximize hints.